Restoring an account from a backup throws away the account as it is at that moment. If the wrong backup is chosen, the state it replaced is gone for good. A restore should first keep the current account and its information file as a backup, so the user can go back to it.

There is a second problem. Two backups taken in the same second have the same name, so the later one silently overwrites the earlier. Every backup should be kept. Restoring the oldest of a full set of twenty must still work, even though keeping the current state pushes that oldest backup out.

Right now `RestoreBackup` takes an `unsigned long*` for the error and returns a bool. It reads the backup's account bytes and, if the backup has an information file, those bytes too. It then writes them over the account through `ReplaceFileContents`, and deletes the information file when the backup has none. Nothing keeps the account as it was before the restore, so a restore cannot be undone. `MakeBackup` builds the copy's name from the account's name and the time, then calls `CopyFileW` with overwrite allowed. A second backup in the same second therefore replaces the first without any warning.

To keep the current state, the restore itself should make a backup. It needs to know the time, so the signature changes to take a `BackupTime now` in place of the error pointer. The bool becomes a result that says where the restore stopped: reading the backup, keeping the account, or writing. Callers can then give a useful message, and the tests can assert on that step and not just a bool. The order matters because of `RemoveOldest`. Keeping the current account can delete the oldest backup once there are twenty, and that may be the very backup being restored. So the backup is read into memory first, then the current state is kept, then the files are written. If reading fails or keeping fails, nothing is replaced.

The same-second collision matters more once restore makes backups, since a user can restore twice quickly. I prefer not to overwrite anything, so I'll copy with fail-if-exists. When the name is taken, I try the next second, up to a bounded number of tries. The information file's copy must then use the same adjusted time as the account copy, or the pair won't match when listed. Moving forward one second should stay within the day: one-a-day logic is keyed on the date, so a backup just before midnight should not land on the next day. Adding a random suffix or milliseconds would break the existing naming that listing and sorting rely on.

Other places need to follow. The header comment and declaration change. The program's Restore from Backup command probably needs its confirmation text to mention that the current account is kept. It also needs to reload the account afterwards, which is probably what the new `OpenAccountFiles` declaration is for. That caller still needs a look.

The tests should pin down several things. Two backups at the identical time both survive: the second lands at 09.30.08, together with its info file, and the first keeps its bytes. A restore returns `RestoreStep::Restored` and puts the backup's bytes in place. After the restore, the list has the replaced state at the top, with the `now` time and the account and info bytes it had. With twenty backups, restoring `list.back()` still succeeds and yields that oldest account's bytes, even though keeping the current state evicts it.